The parameter of `calculaResultados` that selects which step to rank is called `paso`, but everything it feeds is frame-based: it sets `ultimoFrame` and `framePedido` and is checked against `framesAnalizados()`. Rename it in the header and the definition so the API reads consistently, with no change in behaviour.

Today `calculaResultados` takes `std::optional<long long> paso`. When it is given and greater than `ultimo` (`framesAnalizados() - 1`), the function fails with a message about the requested step. Otherwise it becomes `resultado.ultimoFrame`, and whether it was given sets `resultado.framePedido`. The ranking is then taken with `clasificacion(resultado.ultimoFrame)`. So the value is a frame index in everything but its name. I rename it to `frame` in the header declaration, in its doc comment, and in the definition.

I am renaming the parameter rather than the result fields, because the fields already say "frame" and more code probably uses them. The user-facing error text ("no llega al paso %1") stays in Spanish and unchanged, so users see the same message. This is a pure rename, so behaviour is identical. Tests should still pass as they are: a requested frame past the last one fails with the same message, a missing frame falls back to `ultimo`, and `framePedido` reflects whether a frame was requested. Callers pass arguments by position, so they should compile unchanged.